The serial helpers (port-number reading, device-path detection, port selection, start-up probing) sit loose in the global namespace, so they should be grouped in one namespace. Start-up probing should also say why a port with a real device behind it would not open, instead of silently leaving it off the list.

Today readPortNumber, namesDevicePath, selectPort and probePorts are free functions at global scope. selectPort catches SerialError only to store the text as the control's not-open reason and rethrow. probePorts loops with a flag over ports 1 and 2 and returns just the ports that opened, so the reason a port failed is lost. I am putting all of these in namespace Serial. probePorts will return a result that holds the list plus the last failure message, recorded only when the port has a device path; a number with no device is no news. The flag loop becomes a plain loop over 1 and 2. Because selectPort will no longer set the not-open reason, its callers probably need to set it themselves, and I still need to check them.

This port-number test only has to qualify its calls to Serial::readPortNumber and Serial::namesDevicePath. Its data and expectations stay the same: the -99999 rows must still throw SerialError, and every other row must keep its number or device-path answer.